The text entries for the main window's menu commands carry an "mnu" prefix, as in TxtMain_mnuFillFromPlan or TxtMain_mnuCut. This does not fit the naming rule written in the texts header, Txt<Window>_<what it captions>. The names should follow that rule so the catalogue reads consistently and new texts can be named predictably.

In the channel-plan texts, the Edit menu and grid command caption is named TxtMain_mnuFillFromPlan. Its NamedEntry in PlanEntries uses the same string. The bulk-edit and card text files have the same prefix on Cut, Copy, Paste, Delete, SelectAll, Fill, EditSelected and FilePrintPreview. I'm dropping "mnu" from all of them. In this file that leaves the single entry TxtMain_FillFromPlan. I'm keeping the wording and all three language strings unchanged. Only the identifier changes.

The NamedEntry string has to change together with the constant. Any walker that looks entries up by name would probably stop matching a half-renamed pair. Every reference also has to move to the new name, and kChannelCommands is the main one. Because this is a plain rename, the compiler should catch any missed use. The name strings are different, though. If translation files or tests refer to entries by the string name, those still need a check. A test should confirm that every NamedEntry's name equals its constant's identifier and that none still contains "_mnu".